Our test helper that runs a program as a child can only hand it all of its standard input up front, and then it closes that input. Tests need to keep the input open, feed it bytes over time, and close it when they choose. That way a program that reads its input interactively, or that watches for the end of its input, can be driven step by step.

Today the ChildProcess constructor writes options.input into the pipe in a loop, stopping early if the program closes its end. It then always closes in[1], so the program sees end of input at once. I want an opt-in option in Options that keeps in[1] as a member, stdin_, instead of closing it. Two methods go with it: one writes more bytes, the other closes the input explicitly. The default stays false so existing tests behave as before. Keeping one descriptor beside stdout_ and stderr_ is simpler than a separate writer object.

The write method has to loop on partial writes and retry on EINTR. When a write returns zero or fails, it should throw, through the existing ThrowErrno, instead of giving up silently the way the constructor's loop does. The close method must be idempotent, setting stdin_ to -1. The destructor calls it before the kill-and-wait path, so the descriptor never leaks. A test should check that the program receives bytes written after construction, that it sees end of input only after the close call, and that closing twice is harmless.